The main window's keyboard handling and the tray menu lack clear, pinned-down rules. Escape in the contact list should clear the type-to-find text without closing the window. Enter there should open a chat with the contact found. Escape in the expanded status description box should leave the window and the typed text alone. Escape anywhere else should still hide the window as its cancel. The tray menu's "Wyślij wiadomość..." item should open the send window with no recipient. Without tests these could easily break again, and users would lose the window or their search by accident.

The main window is a dialog, so Escape and Enter probably go to its default cancel and OK handling unless a child widget takes them first. That is fine when focus is on the window itself. It is wrong when the user is typing a search in the contact list or writing a description. There Escape should undo the local thing: clear the search or do nothing to the text. Enter in the list should act on the found contact. I want a test that sets out this split from the user's side, not one tied to how each child widget gets the keys.

For the list part, I create the window, show it, wait for it to be exposed and activate it. Then I add a contact "anna"/"Anna" with the existing AddListContact helper. Next I paint the list into an image with PaintInto so the rows have their layout before any keys arrive. With a RecordingRouter in place and the list focused, typing "an" must show up in SearchText. Escape must empty it while the window stays visible. Typing "an" again and pressing Return must record exactly "chat anna 1", so Enter runs through the protocol router and not through the dialog's OK.

For the description, the status control has to be expanded first with ToggleExpanded, because the edit probably only matters, or only exists, once the box is open. DescriptionEdit may return null, so I assert on that before typing. I type "opis" and press Escape. The window must stay visible and the text must still read "opis". Escape must not clear or revert the text here. Finally I focus the window itself and press Escape, and the window must become hidden. That checks the fix for the children has not swallowed the window's own cancel.

The tray test is harder because TrackPopupMenu runs its own modal loop and returns only once the menu closes. I find the tray menu through the menu manager by its "ZAQ/Menu/TrayMenu" path and take its QMenu with GetSafeHmenu. That is why this file needs Menu.h as well as MenuManager.h, and QPlainTextEdit for the description edit. A QTimer firing every 20 ms waits until QApplication::activePopupWidget() is that menu. It then makes the "Wyślij wiadomość..." action active and presses Return on the menu. I check the active popup so the timer does nothing before the menu shows, and I stop the timer once TrackPopupMenu returns so it cannot touch later tests.

After the menu returns, I process pending events, since the chosen command may be posted rather than run at once. Then the router must hold exactly one call, "send to nobody". This pins down that the item opens the send window with no recipient, not one aimed at whatever contact happens to be selected.

The checks that matter are these. The exact router strings prove the right path was taken. The window's visibility after each Escape proves cancel fires only when focus is outside the list and the edit. The description text proves Escape there is inert. Related tests elsewhere for tray tips and archive pages use the same polling of activePopupWidget, so this style fits what the suite already does.